The editor class also owns the settings file: the folder setting, the "sizeRatio" key, reading and sanitising the stored scale, and the check for whether a file is safe to read. The fuzzer and the GUI tests must pull in the whole editor just to reach these. They should stand on their own, and the tests and fuzzer should use them directly.

Today ResizeableAudioProcessorEditor declares the static helpers sanitiseRatio, storedRatio and settingsFileIsReadable, along with settingsFolderName and sizeRatioKey. None of these needs an editor instance. The settings-file fuzzer includes PluginEditor.h only to call storedRatio and settingsFileIsReadable, so a fuzz target that just parses a properties file depends on the whole GUI header chain. The GUI test fixture likewise sets ResizeableAudioProcessorEditor::settingsFolderName to redirect settings into the test home. I am moving these into their own small unit, EditorSettings, exposing folderName, isReadable and storedRatio. The fuzzer then includes only that header. The editor keeps its scale behaviour and its doc comment points at EditorSettings. I am also moving the GUI headers under gui/, so includes become gui/PluginEditor.h, gui/MenuBar.h and gui/PluginGUI.h.

Keeping the helpers as statics on the editor would be less churn, but the fuzzer would still depend on the editor. The editor's implementation file still needs a look: it must call EditorSettings for the folder, the key and the ratio so the behaviour stays the same. The build must pick up the new source and the moved paths. The fuzzer's range check already pins the behaviour down: any file it reads must yield a ratio between 0.5 and 2.0. The GUI tests should confirm that the redirected folder is still the one the editor writes to.